Our code reads the Windows version in three different ways: RtlGetVersion for the controls, VerifyVersionInfoW for high-DPI, and GetVersionExW for process/user info. The last two can be given a compatibility-shimmed version, so the parts may disagree about which Windows is running. Every version check should report the same true system version, read only once.

Right now the window header declares its own `OsVersionAtLeast`, `VersionAtLeast`, `IsWin81OrLater` and `OsIsWindows8OrLater` in `UiKit`, and `OsVersionAtLeast` calls ntdll's `RtlGetVersion` on every call. HighDpi has a separate `RealIsWin81OrLater` built on `VerifyVersionInfoW`. ProcessUser calls `GetVersionExW` through `ReadVersion`/`ReadBasicVersion` and caches only a non-zero version code. `GetVersionExW` and `VerifyVersionInfoW` can report a compatibility version instead of the real one, so the DPI path and the controls may disagree on whether this is 8.1.

I'm moving all of these onto one platform-level reader that reads the true version once. Then `RunningWindowsVersion` serves ProcessUser, and `IsWin81OrLater` goes straight into `kRealSystem`. To avoid touching every caller of `UiKit::IsWin81OrLater` and the others, I keep the names in `UiKit` with using-declarations rather than forwarding wrappers. The `HighDpiSystem` pointer still takes `bool()`, so tests can keep injecting their own.

One edge needs a look. When the version can't be read, the numbers become 0. Since `VER_PLATFORM_WIN32s` is probably 0, `IsPreVista` could change meaning in that case, so I need to check it. Tests should pin down the major/minor/service-pack ordering of `VersionAtLeast` and the 6.2 and 6.3 boundaries.